The C++ sources don't follow one layout style. Short functions and switch cases are squeezed onto single lines, and some statements run past the column limit. I want every file to have the same consistent formatting so that diffs stay readable and reviews don't get bogged down in style noise.

In this file, backgroundOf puts each switch case and its return on one line. SnackBar::text is a one-line body in braces. Other files do the same with their switch mappings, tiny accessors and over-long lines. This suggests the formatter is configured to allow short functions and case labels on a single line, or it hasn't been run consistently. I'll format everything the way the rest of the code already looks. Each case label goes on its own line with the return indented below it. Function bodies go in braces on separate lines. Long expressions break after the assignment or before the ternary operators.

The behavior must not change. The colour strings, the returned texts and the fallback "return {}" all stay the same. Tests won't need new assertions; the existing ones should simply still pass. The formatter configuration probably needs a look, so that it doesn't collapse these forms again.